Importing fenwa_micro (and fenwa_host._native) in a subinterpreter should fail cleanly with an ImportError. Today nothing stops it. The modules keep their class objects, exception class and interned keys once per process, so a second interpreter would end up sharing state it must not touch.

Right now exec_module for fenwa_micro checks that it got a module, calls watch_interpreter_exit, and registers HormonalBus, HormonalSignal and the rest. The slot table holds only Py_mod_exec and the terminator. Nothing tells CPython the module is single-interpreter, and nothing checks which interpreter runs the exec. watch_interpreter_exit simply returns outside the main interpreter, so the import goes ahead there. The class objects and interned keys are per-process statics, so a second interpreter would use objects that belong to the first.

The fix needs two layers. On 3.12 and later, adding Py_mod_multiple_interpreters with NOT_SUPPORTED through the shared FENWA_SINGLE_INTERPRETER_SLOT macro makes isolated interpreters refuse the import before exec runs. Legacy subinterpreters share the main interpreter's lock and still reach exec, and so do pre-3.12 builds where the macro expands to nothing. For those cases I call require_main_interpreter in exec right after the module check, before watch_interpreter_exit or any add_class, so no state gets touched. fenwa_host._native gets the same treatment. A test should show that a main-interpreter import still works and that a legacy subinterpreter import raises an ImportError naming the module.